Today a player report can only be merged into the loaded universe by reading it from disk, where `readPlayerFile` opens the file named in the globals. Callers that already hold the report's text also need to merge and sort it. Any failure should still name a file and line so the user can find the bad entry.

`readPlayerFile` takes `globals.Player_File_Name`, reads the whole file with `readDumpFile`, then runs an `ItemReader` over the text. It matches each entry to a planet through `firstPlanetByName` and, when a `RunError` occurs, rethrows it tagged with the path and `reader.line()`. Disk access and merging are tied together in one function, so nothing can hand it text it already has. I'm moving the merge into its own function that takes the text as a `QStringView` and a `fileName` used only for error messages. `readPlayerFile` then becomes a thin wrapper that passes the text it read and its own path. I'm not adding a text-or-path overload, because a separate function states clearly that the name only labels errors.

The view has to remain valid for the whole parse. The wrapper passes a temporary, but that temporary lives until the full call ends, so this holds. The declaration and the comment on `Open_Player_File` in the header need updating. Tests should check that merged text gives the same table as reading the file, and that errors carry the given name with the right line.